The adapter session now takes transfers as requests and answers them later through the event loop, but the list benchmarks still assume the old blocking calls. The auto-start benchmark assumes every tick produces a transfer, yet the session now refuses a tick that comes due while the previous one is still running, so its log count check and rate no longer hold. The worker hand-off and short-write benchmarks still time blocking calls that no longer exist. I want these benchmarks to build again and to measure what the window and list runner actually pay now: completed transfers and request round trips.

Today the benchmark file drives the session as if each call returned its outcome directly. shortWriteThroughSession loops over session.write(settings, data) and checks ok() on each result. callWorkerHandOff constructs a CallWorker itself and times worker.run on a trivial entry against calling that entry directly. autoStart counts the probe's ticks and expects the traffic log to have grown by exactly five entries per tick. None of this matches a session whose work is submitted with submit(request, callback) and answered later on the event loop.

The autoStart expectation is the subtle part. With transfers now asynchronous, a tick can come due while the previous transfer is still in flight, and the session refuses it. The number of ticks therefore overstates the transfers done. I will connect to AdapterSession::ready on the window's session and count each answer in a local `done`. Then I compare the log against logEntries + 5 * done and report done / elapsed as the rate, with a comment explaining why ticks and transfers differ. The CPU-per-tick figure still divides by ticks, and I leave that report as it is.

For the timed paths I want one helper that issues requests the way the window and list runner do. chainedSeconds runs a QEventLoop and submits a request. From that request's callback it adds !outcome.ok() to a failure counter and submits the next one, quitting when `left` reaches zero. It returns seconds per request. Chaining from the callback, rather than firing all requests up front, keeps one request in flight at a time. That avoids the refusal path and measures the full round trip: hand-off, work on the worker, and the answer coming back through the loop. Because the answer probably arrives as a queued call, the chain should not deepen the stack across the count.

callWorkerHandOff should no longer time a bare lambda on CallWorker, since the benchmark file does not use the worker directly anymore. The meaningful comparison is the session's own work run synchronously on the calling thread against the same read handed over as a request. SessionCore run on instantEntries gives the first number, and an AdapterSession over the same entries gives the second. Both get one warm-up call first so that preparation is not counted. The three reports are the direct time, the request time, and their difference as the cost of the worker plus the answer. I rename them from "trivial call" to "trivial read" so earlier results are not confused with these. The old sum check against 2 * count goes away, and a single QCOMPARE(failures, 0) covers both halves.

shortWriteThroughSession keeps its direct loop over entries.write. It now builds an AdapterRequest::write once, prepares the adapter with a single chained request instead of a blocking write, and times the session side with chainedSeconds. Its label changes from AdapterSession::write to "as a session request". The includes swap callworker.h for adapterrequest.h and sessioncore.h.

What the run must still show is zero failures across every path, and a log count consistent with the completed transfers rather than the attempted ticks. Refused ticks should lower the reported rate, not break the comparison.